Today songtool refuses any word that starts with '-' (other than "-" alone), so a file whose name begins with a dash can't be named as an input or operand. The file-to-file commands such as import also parse their input, -o output and required-argument checks each in their own way. I want "--" to end the options so that later words are taken as operands. The file-to-file commands should share one parse with the same missing-argument and output-name checks.

Right now parseCommandLine looks at every word the same way. "--help"/"-h" prints the usage, table options take their values, and any other word starting with '-', but "-" alone, is refused. There is no way to say "this is a file, not an option." I'll add a flag that "--" sets and that is not itself passed on. Once it is set, every following word goes straight to `operand`, and a refusal there returns 2, like any other refusal. After "--", even "--help" is an operand, which is what the convention calls for. A second "--" is then an operand too. The header comment needs a line about this.

Commands like import still loop by hand or use a separate FileArguments helper, so each checks "missing input" and the output name differently. A shared parseFileToFile takes the command's options by value and appends "-o" to them. It then runs parseCommandLine with oneOperand. It reports "missing the INPUT" or "missing OUTPUTWHAT" and ends with outputNameFits against `writes`. Taking the options by value keeps callers' lists intact. Import has to move onto it, and the others still need a look. Tests should cover: "--" then "-x.txt" accepted as input; "--" alone not counted as an operand; two operands after "--" refused; and a missing -o naming the output in its message.